Picture files whose paths contain non-ASCII characters cannot be read on some platforms. The path string is treated as UTF-8, but the file APIs interpret it in the local narrow encoding. Such pictures then fail to load or are reported as not found. Opening and checking files should work for any UTF-8 path.

Today ReadPictureFile hands the std::string path straight to fs::status and to the std::ifstream constructor. A std::filesystem path built from a narrow string is decoded in the platform's native narrow encoding, not as UTF-8. On Windows that is the active code page, so a UTF-8 name with accented or CJK characters turns into the wrong file and shows up as "file not found" or "cannot open file". The fix is to convert the UTF-8 string into a filesystem path once, through a shared helper, Utf8Path in gfx/FilePath.h. I use it for both the status check and the open, so the two calls always agree on which file they mean.

I keep the error messages built from the original path string, so users still see the name they typed. The same conversion is needed wherever the project opens, removes or stats files: WriteFileOrRemove, the settings FileExists and DirectoryExists helpers, and the scramble code. A test should open a picture whose name has multibyte UTF-8 characters and check that reading succeeds and the not-found message still fires for a missing file.